In the explorer panel setup, the loop that adds the figure list columns names its local column descriptor `spec`. The name is vague next to the loop counter `column`, and the insert call runs on one long line. The code should read more clearly. Behaviour and column layout must stay exactly as they are.

In create_explorer_panel, the figures list view gets full-row-select and label-tip styles. Then a loop over four columns fills an LVCOLUMNA called spec. It sets LVCF_TEXT, LVCF_SUBITEM and LVCF_FMT. Column 0 is left-aligned and the rest are right-aligned. The text comes from FIGURE_COLUMNS, and iSubItem is the loop index. Each column is inserted with LVM_INSERTCOLUMNA. The code works, but "spec" says little about what the struct is, and the SendMessageA line with the reinterpret_cast is long.

I'm renaming the local to column_format. That says it is the column's format descriptor and stays distinct from the integer column. I'm also wrapping the SendMessageA call across two lines. I'm not pulling the loop out into a helper or renaming the counter, because that would change more than needed. The struct stays zero-initialised. The mask, alignment, text and subitem values stay identical, so nothing else in the file should need changes. I don't expect a new test. A check that the list still shows four columns with the first left-aligned would confirm nothing changed.